A service's working directory that starts with "~" is expanded by a helper private to the process-launching code. Other places that take user-entered paths probably need the same expansion. I want one shared home-path expansion so every place treats "~" and "~/…" the same way and they cannot drift apart.

Today HeldProcess::launch passes config.workingDirectory through a file-local expandedDirectory. That helper turns a bare "~" into QDir::homePath() and turns "~/x" into the home path followed by "/x". Anything else, such as "~user" or an absolute or relative path, passes through unchanged. Because the helper lives in an anonymous namespace here, no other code can reuse it, and a second copy would be easy to get subtly wrong. I'm moving it into the platform layer as HomePath::expand, next to ConfigPaths and LoginShell. It keeps exactly the same rules, so launch behaviour does not change. The launch code then includes platform/HomePath.h and drops the local function. I'm not widening the rules to cover "~user" or environment variables, because that would change what existing configs resolve to.

Other callers that expand "~" by hand still need a look so they can switch to the shared helper. A unit test for HomePath::expand should pin down these cases. A bare "~" gives the home path, and "~/a/b" gives the home path plus "/a/b". The input "~foo" comes back unchanged, and so do an empty string and absolute and relative paths.